The helper that reads the integer a text begins with sits among the general string utilities. The reply-handling code cannot reach it without depending on that larger utility set. It should live beside the other reply text rules (presence and lenient code comparison) so the reply readers can use it directly.

Today `leadingInteger` sits in the general text utilities file, next to things like `firstCharactor`, and is declared in that file's header. It works like strtoll: it skips leading blanks and accepts a single sign. It then accumulates ASCII digits and returns 0 when there are none. It saturates at the qint64 limits instead of overflowing, using the check `value > (max - digit) / 10`. The reply-side module already holds `isPresentText` and `isLenientlyEqual`, which its header describes as the rules the OperatorCenter operations are built on. The leading-integer reading belongs there too, so the reply envelope and readers can use it without depending on the broader utilities.

I move the function unchanged rather than wrapping or duplicating it, so there is one definition. `<limits>` travels with it, because the utilities file no longer needs it. The declaration and its comment move to the reply header, which also gains `<QString>`. Callers that included the old header probably need their includes checked. A test should pin down the existing behaviour: blanks and a sign are read, trailing junk stops the reading, no digits gives 0, and overflow saturates at qint64 max or min.